Changing the working directory to the program's own folder happens out of sight, inside the window platform. Start-up should do it openly: note the starting directory first, leave --help and --version untouched, then enter the folder where the pictures, font, log and benchmark programs lie. If that fails, the program should say why, giving the system's reason.

Today main calls getcwd into a PATH_MAX buffer to fill s.start_directory. Its comment says the platform moves to the program's own directory afterwards, so the directory change is probably a side effect of make_window_platform. That means anything else that builds a window platform gets the same side effect. It also hides an ordering rule that main has to respect. I want the platform to stop changing directories and main to own the step. There is already a working_directory() helper, so start_directory can come from it, which lets me drop unistd.h and climits here. I'll add a small display helper that calls chdir and returns false with strerror as the reason. It should also fail with its own message when the executable's folder is empty, because chdir("") must not be attempted.

The order is what matters. program_directory and the working directory must both be read first: a relative start path and a relative picture path depend on the directory the user started from, and program_option checks picture paths against both directories. The directory change comes only after --help and --version have returned, and before the window opens. On failure I report through print_failure with the reason. The window test suite used to get the change for free from make_window_platform, so it now has to enter executable_directory itself before building the platform, the way start-up does. That setup should assert success and print the reason if it fails.